The project list's plan test only covers the main project query, for all users and for own projects. The separate query that fetches a user's top three projects is never checked, so it could fall back to a full sort without anyone noticing. Its plan should be covered too.

Right now theListReadsAlongItsIndex takes the select SQL from qryProject, fills the user_filter macro from the data row and clears contact_filter. It then asks FbStatement for the plan and requires the plan to contain "P ORDER I_PROJECT_P_D_O_" and no "SORT". The data function has two rows, "(1=1)" and the fUser comparison. The window also holds qryProjectTop for the user's top three. Nothing checks that this query reads along the same index, and a SORT there would slow the list just the same.

The simplest fix is one more data row with the marker value "top". In the test body I branch on it: for "top" I take qryProjectTop.sql() as is and set no macros, because that query is probably not macro-driven. The other two rows keep their current path. The plan assertion is shared, so the top-three query must also use the I_PROJECT_P_D_O_ ordering without a sort. If it does not today, the query or the index probably needs changing elsewhere.